The vectorized log and sincos routines evaluate plain truncated series. log uses the odd atanh series up to s^19, nine Horner terms. sincos uses Taylor series to r^17 for sine and r^16 for cosine. Both are accurate but spend more multiply-adds per lane than the accuracy needs, and these functions sit in hot SIMD loops. I want the same near-ulp accuracy over the reduced ranges (|s| ≤ 0.1716 for log, |r| ≤ π/4 for sincos) with fewer polynomial terms. Range reduction, special-value handling and quadrant logic should behave exactly as they do today.

Right now log reduces x to a mantissa m in roughly [sqrt2/2, sqrt2] and an exponent ed. It then forms s = (m−1)/(m+1), so |s| ≤ 0.1716, and computes 2s(1 + z·p), where p is a Horner evaluation of the coefficients 1/19 down to 1/3 in z = s². sincos reduces x by Cody–Waite with three parts of pi/2 to |r| ≤ pi/4. It evaluates sin as r + r·z·P(z), with Taylor coefficients −1/6 through 1/17!. It evaluates cos as (1 − z/2) + z²·Q(z), with 1/24 through 1/16!. The comments put the first dropped terms below 2^-55 and 2^-58 of the result.

The issue is cost, not correctness. Taylor and atanh series are accurate near zero and weakest at the edge of the interval, so the degree is set by the endpoint. A minimax fit spreads the error evenly over the interval and reaches the same bound with fewer terms. I'd rather use well-studied published coefficients than fit new ones. For log there is fdlibm's Lg1..Lg7 set, a degree-7 polynomial in z for exactly this |s| ≤ 0.1716 range, with error below 2^-58. For sin and cos there are Cephes' six-coefficient sets for |r| ≤ pi/4. That takes sin to r^13 and cos to r^14. The log polynomial drops two terms, and sincos drops two for sine and one for cosine, with unchanged accuracy.

The log coefficients need care. fdlibm's R already contains the 2/3 term, since its leading coefficient is about 0.6667 rather than 1/3. So lnM must become 2s + s·r, with r = z·horner(z, minimax), not the old 2s + 2s·z·p. Feeding the new table into the old formula would double every term. The horner helper probably takes the highest-order coefficient first, since the old tables list 1/19 and the s^17 term first. So the fdlibm constants go in reverse order, Lg7 first and Lg1 last. I need to confirm that convention in horner. Adding the small part s·r last onto twoS keeps the rounding at the end. The ed·ln2Hi + (lnM + ed·ln2Lo) recombination stays as it is.

For sincos the structure already matches Cephes: sinR = r + r·(z·P) and cosR = (1 − 0.5z) + z²·Q. Only the tables change, again highest order first. The quadrant selection from t's low bits is untouched, and so is the sign handling after it.

Edge cases are mostly settled by the unchanged reduction. log(1) gives s = 0 and therefore exactly 0. At m near sqrt2 and sqrt2/2, |s| hits its bound, which is where the minimax error is largest and the old series was weakest. For sincos, |r| close to pi/4 after reduction is the worst case. Small r must still return r exactly for sin and 1 for cos, and the r + r·z·P form keeps that.

Tests should compare against a high-precision or libm reference on dense grids. For log, the grid should cover mantissas across [sqrt2/2, sqrt2] for several exponents, and the error should stay within about 1 ulp. For sincos, it should sweep r up to pi/4, then larger x that exercise each quadrant. A few exact checks belong alongside: log(1) == 0, sin(0) == 0, cos(0) == 1. Tests pinning bit-exact outputs of the old series would probably need updating, so I'll search for them.